When an encrypted zip entry fails its CRC or size check, or turns out to be a broken deflate stream, the reader always reports that another password is needed and keeps nothing. That is right while passwords are being guessed. It is wrong when the user insists the password is correct and the entry is damaged. In that case the user should get the real failure (damaged data or a failed check), and a stored entry's extracted bytes should stay, as they do for unencrypted entries.

Today CVNZipFileData::decompressFileDataWithIOHandle folds failures on encrypted entries into CVNZipResultPasswordRequired. For a deflated entry that covers both a data error and a failed verification. For a stored entry it covers only a failed CRC. This inference makes sense in a password loop, because the next candidate has to be tried and the garbage must not be kept. But it cannot tell a wrong password from a damaged entry under the right one. I want an explicit opt-in that says the password is right. It should live on the codec, with a setter that defaults to false, so existing callers behave as before. CVNZipFileReader needs a matching setting, which it passes to the codec it creates per entry. Only the final mapping changes, not detection. A trusted data error or failed check stands as 3 or 4. Truncated stored data already reports a data error either way.

The reader-level test damages a copy of the archive on purpose. It flips a byte at offset 16 in the central record and at offset 14 in the local header. These are the CRC positions in a zip record, so the right password now fails the check. It runs the damaged archive at levels 0 and -1. Untrusted, the reader must return PasswordRequired and leave the output empty. Trusted, it must return VerificationFailed, and x.txt must remain with its real contents. That matches how an unencrypted entry that fails its check is kept. The codec tests should also show that a wrong password under trust yields a data error or a failed check, and that the right one still succeeds.